The run window talks to the Tx and Rx boards through the Hardware settings window. That window is a form, yet it sends raw bytes and holds the port handles. So running emission, stopping the LF signal, setting the output pin and writing to the controller all depend on a UI dialog. The board I/O should live in the board-link layer, where the run, analysis/sniffer and hardware windows can share it.

Today this run file includes the hardware form's header and reaches into `hardware_` for everything. `SetOutputPin` forwards to it. `StopLFEmission` takes `TxHandle`, returns early when it is null, pulses RTS, writes 0x07 then 0x00, and reads three bytes with a timeout. `SendToController` even borrows `hardware_.WriteBuffer` to push a string to the controller port, which has nothing to do with the boards. The byte sequences are knowledge about the board protocol, so they belong with the board links and not scattered across callers. The other run files and the sniffer are moving to a shared `boards_` object in the same way, and the hardware form now takes that object in its constructor instead of owning the links.

So I switch the include to the boards header. `SetOutputPin` goes through `boards_.Tx()`. The stop sequence becomes one call on the Tx link. I still need to check that `StopEmission` keeps the null-handle guard, the RTS pulse and the three timed reads. The controller write uses a free byte-writing helper that takes pointer and size; the `int` cast is no longer needed. A test should pin down the exact bytes and reads of the stop sequence, and that nothing is written when Tx is closed.